When the opponent in a network versus match stops sending steps, the wait line only appears after the local wait passes a threshold, and its count ignores how far ahead the player already ran. It should appear as soon as the player's side waits and show how long the other side has been silent.

Today MeasureWait adds dt to m_waitTime while the match is Playing, the net is running and the player's side cannot step. It shows seconds only once m_waitTime reaches kNetWaitShownSeconds, and then shows the truncated m_waitTime, which is 0 before that. That count starts from the moment of waiting. By then the player's side has already run ahead of the opponent's last step, and that stretch was also time the other side was silent. So the number understates the silence, and the line shows up late.

I will base the display on waiting itself rather than the threshold. The extra silence is SideSteps(PlayerSide()) minus SideSteps(OpponentSide()) times CPlayfield::kStepLength, added to m_waitTime. I will clamp the result to at least 1 so the line shows at once, and keep 0 when not waiting so the line goes away. This needs std::max, so <algorithm> must be included. The stalled-opponent test has to pin down that the line appears on the first waiting step, that it shows the combined silence, and that it clears when steps come again.